When a saved state carries many extra attributes, they survive every restore and are written out again by every save. This happens with a damaged or hostile file that crowds the root element, or one of its parameter children, with thousands of foreign attributes. JUCE writes an element's attributes in time that grows with the square of their number, so each later save becomes needlessly slow.

After a restore, the root should keep only the attributes the processor itself writes. A child crowded with attributes should keep only "id" and "value". Foreign children, and foreign children with just a few attributes, should still be kept and saved again unchanged.

Right now readStateDocument parses the text, rejects it if the tree is invalid or repeats a property, and otherwise returns the tree as is. Whatever attributes the document held stay in the stored state. Any foreign root attribute, or a crowd of attributes on a PARAM, is written again on the next save. Since JUCE's attribute writing is quadratic in the attribute count, one bad file makes every later save slow. The existing test even expects a foreign root attribute like custom="kept" to come back out, so that expectation has to flip to "not present".

I'll filter the tree on the way out of readStateDocument. On the root I keep only the names the processor writes. Those are the preset attributes genOrder, outOrder and arpSteps, plus whatever hostOnlyAttributes() lists. Below the root I keep an element whole unless it has more than a small threshold of attributes (eight). Our PARAM children carry two, so eight leaves room for a foreign child with a handful. When an element goes over the threshold, it keeps only "id" and "value". Trimming attributes on children too is needed, not just on the root, because a crowded PARAM costs the same at save time.

How I rebuild matters. Removing properties one at a time, or detaching children one at a time from the front, is itself quadratic. The cleanup would then reintroduce the very cost it is meant to avoid. So I recurse first and collect the filtered children into a vector. Then I build a fresh ValueTree of the same type with only the kept properties. After that I clear the original's children (removeAllChildren goes from the end, which is cheap) and append the collected ones. When nothing changed in an element or below it, I return the tree itself, so the common case builds no new tree. Keeping the type keeps odd tag spellings like brimvatSTATE intact.

A test should plant 2000 foreign attributes before and among the root's own, plus a note attribute, and the same crowd on the fmPitch PARAM. After the restore, the snapshot and current program should match a clean restore. The saved document should equal the processor's own save, with the same attribute count, and the preset state should have three properties. A foreign NOTE child with two attributes should keep its text. One crowded with attributes should come back with only its id.